The stock tests for goods receipts and stock counts only compare what the program builds in memory. Nobody checks that a printed receipt or count-difference list really carries its number, supplier, titles, amounts and section headings once written out as a PDF; the Chinese text in particular could go missing. Nothing exercises two tills working against one shop database at the same moment either. Receipts must not share a number, only one count may be open, and every scan from either till must be kept. Both need tests so regressions show up.

Right now the receipt test stores a goods receipt and checks the stored lines and stock on hand. The count test compares the difference list as lines of text built from `CountDifference`. Both stop at data structures. The documents `goodsReceiptDocument` and `countDifferencesDocument` produce go through `DocumentPainter` to paper or PDF, and a font or layout fault there would pass every current check. I want the printed output read back by a program that is not ours, and pdftotext is the obvious choice. The other test suites already use `pdfText` and `haveTool` for their exported PDFs.

I'll add a small helper in the anonymous namespace. It renders the document with `documentPdf` on A4 paper, writes it into a `QTemporaryDir`, runs `pdfText` on the file and strips all whitespace. Stripping matters because the layout spreads a label and its value apart, so "账2" and "盘0" come back with spaces between them. Checking compact pieces like "D1史记账2盘0调-2" is then stable without tying the test to column positions. If the write fails the helper returns an empty string, and the contains-checks then fail with the printed text in the message, which is easy to diagnose. Both checks run only when pdftotext is installed, so machines without it still pass. The receipt check runs only in the untracked case, since the document doesn't depend on tracking and once is enough. It looks for the number J201602000001, the supplier, both titles and the 42.5 total. The count check looks for the title, the "盘点单号：" and "范围：" lines, every section heading and one line from each.

The second need is concurrency. Numbers in the "J" and "P" series are handed out by the database, and two tills can ask at once. A file database has a single writer, so this is only meaningful against the server. The test skips otherwise and uses `atTwoTills` with the fixture's `serverConnection()`, which runs a body on two connections together and returns each side's failure text.

I'll pin three behaviours. First, each till stores 12 receipts of one A1. After sorting and removing duplicates there must be 24 distinct numbers, the last one must be the 24th of the series, and A1 on hand must rise from 3 by 24. Second, both tills call `startStockCount` at once. The outcomes, sorted, must be exactly one "P201602000001" and one refusal text from `StockCountError` naming that count as still open. The 盘点单 table must also hold a single row, so a lost race can't leave a half-made count behind. Third, inside the one open session each till scans its own book 20 times and then D1 20 times. The sums in 盘点明细 must be 20, 20 and 40.

One more check covers the running total a scan reports. A final scan of D1 from the test's own connection must return `counted` 41, which shows the figure includes the other till's rows rather than a per-connection tally. Failures inside either till must come back empty, so an exception such as a deadlock surfaces as a test failure rather than silently shrinking the counts.

Edge cases to keep in mind: the receipt number check builds the suffix by appending 24 to a fixed prefix, which only holds while the count stays two digits. The scan timestamps overlap between tills on purpose, so identical times at two tills must not collapse rows.